Layout observers, such as geometry-change and preference-change modifiers, currently run their afterLayout after every layout pass, even when nothing they can see has changed. In a large tree, editing one line's text re-runs hundreds of unrelated observers. Observers should run only after passes that change what they can see: the node itself, its preferences, its size, or the position of the node or of an ancestor. Their order should stay stable, and the cost should stay proportional to what actually changed.

Today ModifierNode::rebuild pushes every observing modifier onto graph->layoutObservers, and update() calls afterLayout on all of them after each pass. I want a per-node stale flag plus a queue on the graph. Each node records its registration order, so that runStaleObservers can sort by it and keep the order deterministic. I will also add a statistics counter for these runs. Nodes reach observers through two paths. First, invalidatePreferences: the node itself sees the change, and so does every parent the walk reaches while it clears preferencesValid_. A walk that stops early meets ancestors already invalidated since their last run, and the change that invalidated them told them then, so nothing is lost. A size change in placeAt already calls invalidatePreferences, which covers the observer's own proxy. Second, moved(): a position change alters every root frame below the node. Rather than visit the whole subtree, I keep an observersBelow_ flag on each ancestor of an observer and descend only where it is set.

The flag is never cleared, so a subtree that once held an observer keeps being walked. That is an acceptable cost for now. Observers that see a change while the queue is running are queued for the next pass, because the queue is swapped out before they run. Registration marks a node stale at once, so it runs after its first pass. The test should pin down three things. An unchanged-size text edit among 200 observed lines runs only a couple of observers. A taller line makes roughly the hundred lines below it run. The published preference values stay correct throughout.